Several source files each keep their own private copy of the same small helpers: a whitespace test, a trim-in-place routine, and a sscanf wrapper that reads a double. The copies have drifted apart. Some use std::isspace and some use a fixed character set, and one number reader checks for null while others do not. Each helper should exist once and be shared, so that every caller trims and reads numbers the same way.

In the catalog-info reader, a local isBlank tests the six ASCII whitespace characters, and strip trims in place with it. split uses strip on both sides of the first colon. readDouble wraps sscanf with "%lf" and is used for "equinox". TabTable has a near-identical trim with an extra early return on an empty string. The query code and QueryResult each have their own readNumber, and only QueryResult's checks for null. httpUrl has an isBlank built on std::isspace, and the shared stripWhiteSpace in util also uses isspace. These are different definitions of "blank", and the locale can make isspace differ between them.

I'll make the fixed six-character isBlank the single definition in util, rebuild stripWhiteSpace on it, and point the local callers at it, including the HTTP URL parsing. Number reading moves into a shared scanNumber header as scanDouble. Its null handling still needs a look: QueryResult's inRange passes field without a null check, so scanDouble should probably reject null the way the old readNumber did. The TabTable empty-string shortcut is redundant, because the general loop already returns an empty string unchanged. util also gains startsWith, and the <cstdio> and <cctype> includes drop where they are no longer used. Tests should cover trimming with every blank character, an all-blank string, and an empty string, and should check that equinox and magnitude ranges still parse. A null bound must still count as open.